The simulated DS1922 logger's real-time clock never moves. A real logger's clock registers tick forward once per second while the oscillator is enabled. The simulator instead keeps whatever bytes were last written. So the programming tests cannot check what happens when the clock runs on after the PC's time is copied in. For example, a run should not rewrite the clock page just because it has ticked. Tests should be able to make a simulated logger's clock run on the rig's clock, the way real hardware does.

Right now LoggerModel holds a memory image and the clock registers at 0x0200 onward are plain bytes. Nothing advances them, so a test can only check that they hold the time written at the start of the run. Real loggers keep counting while the oscillator bit in the control register at 0x0212 is set. To simulate that I give the model an optional pointer to a link::Clock plus the instant it was last synced. update_clock then converts the elapsed time to whole seconds and carries any fractional part forward, so no drift accumulates. It only rewrites the six BCD bytes when the oscillator is on and at least one second has passed.

I considered ticking the clock from a timer, or recomputing the registers on every memory read. Updating lazily is simpler. The reader box calls update_clock at the start of execute, before each command, which is the only point where the PC can observe the registers. Without run_clock the pointer stays null and nothing changes, so existing tests keep their frozen clock.

The date arithmetic reuses link::add_seconds on a LocalDateTime, so rollover across minutes, hours, days and months falls out of it. Only 24-hour format is handled, and the comment says so. The year is stored as 2000 + BCD. to_bcd moves out of the image builder into this header, and from_bcd joins it so tests stop hand-decoding nibbles. Elapsed time is still counted while the oscillator is off, so it is not replayed when the oscillator is switched on. The programming tests should change their check to "the clock shown lies between the run's start and now", and should confirm that page 3 is still written twice under noise even while the clock runs.